When the diagnostic flag is set, each exchange prints one line to stderr. That line gives the method, the address, the status, the client code and error, and whether the connection was reused. It says nothing about where the time went. When a request is slow, we cannot tell whether the delay is in connecting, in the TLS setup, in waiting for the first byte, or in the body. The line should also report those elapsed times in milliseconds.

Right now Exchange::run finishes the transfer and reads CURLINFO_NUM_CONNECTS to decide whether the connection was reused. After that it checks the connect code and the result code. reportExchange then writes a single line to stderr, guarded by the flag, and appends " reused" when that applies. Nothing about timing is carried out of run. The result struct has no place to hold it, so the report has nothing to print.

Curl already measures the phases. I'll read the _T variants of connect time, appconnect time, start-transfer time and total time as curl_off_t microseconds. That avoids the floating-point double getters. I'll divide each by 1000 and store the four values in a fixed-size array of long long milliseconds on TransferResult. The header needs to include <array>. I prefer a small array over four named fields because the report just prints them in order. The header comment will define what each slot means: time from the start to the connection made, to TLS set up, to the first byte, and to the end. I read the values before the error branch so they are filled even when the transfer fails. They may simply be zero then. On a reused connection the connect and TLS times will probably be near zero too, which is worth knowing when reading the output. The secured slot will likely be zero for plain HTTP. In the format string I cast to long long to match %lld. The "reused" marker becomes ", reused" so it reads cleanly before the new ", ms:" section.

A test should check that the phases are non-decreasing on a successful fetch and that the total is at least the first-byte time. It should also check the stderr line format with and without reuse.